Today a connection that registers a keyed cast or a reserved name with no key, or with the wrong one, only gets the plain refusal and stays open. It can try again straight away, as often as it likes, and nothing slows the next try. Wanted: such a refusal sends an ERR with a clear message and closes the connection. The refused address then waits before its next key is even looked at, starting at one second and growing. It must be logged, counted in the metrics, and covered by the relay defence tests.

Right now the defence test for reserved and keyed names checks refusals on a connection that stays open. It calls `refused_name` on the owner's own connection at 127.0.0.2 with "League" and "League#wrong", and then casts "League#s3cret" on that same connection. It runs every look-alike through one `squatter` client. On `cup_again` it tries "Cup" and then "Cup#k2". This only works while a refusal is a plain ACK0NO that leaves the connection usable. It also allows one address to be refused over and over without any cost.

The relay side changes that. A refusal for `kWrongKey` or `kReservedName` now goes through `refuse_key_attempt`. That path counts the reason, starts a pause for the address through `key_pauses`, logs one line ending "its address waits … before its next key", and fails the connection. The text is "This name is reserved and needs its key." or "Wrong key for this cast." Any later attempt at a key from that address during the pause is refused before any key is compared, and that includes the owner's right key. So the test has to be rebuilt around three facts: the connection closes, the address is paused, and the pause does not care who is asking.

That decides how I rework it. The refused "League" and "League#wrong" attempts move to their own clients at 127.0.0.12 and 127.0.0.13. I check the ERR text on both, and `closed_by_relay()` on the keyless one. If they stayed on 127.0.0.2, the owner's "League#s3cret" would land inside the pause and be refused. For the look-alikes I add a small helper, `refused_anew`. Each call opens a fresh connection from its own address, counting up from 127.0.0.20, and accepts either ACK0NO or ERR. Some look-alikes are probably still refused as look-alike names, which gives ACK0NO. Others, such as "league#mine", may count as reserved-name attempts, which gives ERR and a pause. Reusing one address would risk the pause answering in place of the rule under test. `squatter` is then made after the loop, only to cast "Club  night". The intruder after the owner leaves becomes `refused_anew` from 127.0.0.2. It still has to produce the "refused for 127.0.0.2", "reserved" log line.

For Cup, the keyless "Cup" on `cup_again` still uses `refused_name`, so that path presumably keeps the connection open. Its log wording changes to "the cast has a key and none came with it". "Cup#k2" then has to get "Wrong key for this cast." and close the connection. The log must show "the key given is not the cast's" together with "its address waits 1 s before its next key", which pins the first step of the pause. "Cup#k1" from 127.0.0.9 must still take over, because that address is not paused.

The metrics change as well. `wrong_key` drops from 2 to 1, since only "Cup#k2" is a wrong key now. The keyless Cup attempt is probably counted under some other reason, and I still need to confirm which one. A new `kavro_relay_key_attempts_refused_total` should read 7. `reserved_name` stays at 6, and `look_alike_name` and `bad_cast_name` keep their values. The 7 follows from how attempts are classified, and I should check it against the counter's definition before trusting it.

Another test changes with this. In the SIGHUP program test, a keyless "Cup Final" from 127.0.0.4 used to expect ACK0NO, and that same address then cast "Cup Final#k2". Now that attempt pauses the address, so the squatter moves to 127.0.0.5 and expects the reserved-name ERR text, and the real caster connects afterwards from 127.0.0.4. Still to pin down, probably in the fuzz model: the pause doubles up to 5 minutes, an owner's key is never refused outside a pause, and a paused attempt writes no log line of its own.